The tests that check the detail expansion build their view settings by hand in several places. Each one sets the centre, the scale, the width and height, and the pixel centre as half of each dimension. WholeView, StreamView, the zoomed-view test and the comparison against the plain recursion all repeat these same six or seven assignments. That repetition is noisy, and it makes it easy to slip a pixel centre that no longer matches its size. I want each of these views built in one short statement, with the tests' behaviour left unchanged.

Right now every place in this test file that needs a DetailView fills in its fields one at a time. WholeView puts the centre at (0.5, 0.2), sets the width and height to 1.2 and 0.8 times the scale, and sets centreX and centreY to half of those. StreamView uses a 600 by 500 view with a hand-written 300 and 250. ExpandForView.ZoomedViewExpandsOnlyWhatShows writes out a 60 by 40 view with 30 and 20. SameCurveAsThePlainRecursion does a 1200 by 1000 view with 600 and 500. In every case the pixel centre is just half of each dimension, so those numbers are always derived and never chosen.

I'll add one small helper that takes the world centre, the scale, the width and the height. It fills in the view and computes centreX and centreY as width / 2.0L and height / 2.0L. The four call sites then collapse to one statement each. I'd rather do this than give WholeView more default parameters, because the streaming and zoomed views use fixed pixel sizes that don't follow from the scale. Only WholeView derives its size from the scale, so it keeps that logic and calls the helper. A plain function taking positional arguments is enough here.

I have to make sure nothing moves. WholeView still casts scale * 1.2L and scale * 0.8L to int, in the same order as before. Its centreX and centreY were already computed from the int width and height, so halving the int gives the same value. For the fixed sizes, 600/2, 60/2 and 1200/2 as long double equal the literals that were written out before, so the values are identical. The zoomed test keeps its note that it is 30 pixels per unit magnified 9 times, now as a comment above the call. The views become const where they are never changed afterwards.

No new test is needed. This is a refactor of test scaffolding, and the existing expectations should pass unchanged, so point counts and visibility checks are what confirm it. The GUI tests are being tidied in the same spirit, with the shared tall client size and the chord-bending drag moving into the fixture. I don't expect that work to affect this file.